The software device ignores user clip planes. A host that enables D3DRS_CLIPPLANEENABLE and sets planes with SetClipPlane gets every primitive drawn whole, so its reflections, portals and section cuts come out wrong on the software path while they work on hardware. The software pipeline should honour the enabled planes for triangles, lines and points. For the fixed-function vertex stage the planes are in world space; with a vertex program bound they are in clip space. Our D3D9 render device should also enable every plane the host sets, not just plane 0.

Today the pipeline clips in clip space against a fixed set of seven planes, counted by kClipPlanes. These are near (z >= 0), far (z <= w), the four guard-band planes on x and y, and w above kMinW. Distance switches on the plane index, and its default case is the w plane. Clip, Line and Point all loop up to kClipPlanes. Nothing reads D3DRS_CLIPPLANEENABLE or the state's clipPlanes, so an enabled user plane has no effect at all.

I'll keep the seven fixed planes first and add the user planes after them. The count in use becomes a per-draw member, clipPlanes_, set by a step in Draw. Distance gets an explicit case 6 for the w plane, and its default case evaluates the dot product with a stored plane. The four loops then need only their bound changed. The outcode masks in Clip are built as (1u << clipPlanes_) - 1. With at most thirteen planes that fits easily in an unsigned. I'll cap the user planes at six, and also at SoftDeviceState::kClipPlanes. Enabled bits are packed in order, so only the planes in use are tested.

The other half is putting the planes in the right space. With a vertex program bound, its output is already clip space and the plane applies as given, so the transform is the identity. For the fixed-function stage the planes are in world space. A world point p is inside when plane · p >= 0. With row vectors, clip = p · view · projection, so p = clip · (view · projection)^-1. The clip-space plane is therefore the inverse times the plane as a column: out[r] = Σ inv[r][c] · plane[c]. The world transform stays out of the product, because the planes live in world space, not object space. I could instead transform every vertex back to world space and test there, but that costs a full matrix per vertex per draw. One inversion per draw is cheaper, and the clipper keeps working in one space. I'll write a cofactor inverse that refuses a zero or non-finite determinant. If view · projection has no inverse, the planes cannot be placed, so I leave only the fixed planes rather than clip against garbage. I should check that vertexProgram_ is already current when Draw reaches this step.

On edge cases: Distance is tested as !(d >= 0), so a NaN distance counts as outside, the same as for the fixed planes. A plane of all zeros gives distance zero and keeps everything. That matters because the D3D9 render device will now enable all six planes (0x3F) when clipping is switched on, where it used to write 1. It relies on unset planes being zero. The fixed buffer in Clip holds 16 vertices. Each plane adds at most one vertex to a convex polygon, so a triangle through thirteen planes reaches 3 + 13 = 16 and still fits, with nothing to spare. Screen-space vertices skip clipping entirely, which stays as it is.

Beyond this file: the header gains the member count, the plane storage and the declaration, and its overview comment should mention the user planes. In the D3D9 device, GetRenderStates maps render states to flags by testing value == 1. Once the state is a mask, that test would read it as off, so for D3DRS_CLIPPLANEENABLE it should test bit 0.

Tests should pin down several things. A fixed-function triangle crossed by a world-space plane loses exactly the outside part. The same plane under a vertex program is taken as a clip-space plane. Lines are trimmed and points outside a plane are dropped. A disabled bit, or a singular projection, leaves the drawing unclipped. The device read-back reports the flag when the mask is 0x3F.